In the TR-DOS catalog window, columns that have no width set of their own come up at whatever width the tree widget picks, so hex values and their headers can be cramped or cut off. Every column should open wide enough to read its header and a four-digit hex value. The window's default size should grow to fit the wider layout.

Right now the constructor of T_ZXCAT walks kTrDosColumns and calls setColumnWidth only when a column's width is greater than zero. A column with zero or a negative width keeps the tree widget's own default, which probably has nothing to do with what these columns hold. Those columns are mostly hex fields, so a header plus four hex digits is the real minimum. I'll give every column an explicit width. Each column with a positive width keeps it. All others get a single fallback of 50 pixels, kept as a named constant in the anonymous namespace with a comment on why that figure.

I could instead fill in widths for each entry in kTrDosColumns. But the table shape suggests zero means "no preference", and one fallback keeps the table simple and also covers columns added later. Header alignment for columns after the first stays as it is. Since columns now take more room, I'll raise the initial resize from 640×420 to 720×440. A test should check that every column's width is either its table value or the fallback, never the widget default.